A number box lets the user type more digits than its range can ever hold. With a 0–9999 range it accepts "12345". In hex it accepts "FFFFF" for a 0–FFFF range. The box should refuse any keystroke that would make the number longer than the longest number the range allows, counted in the current base and ignoring a leading sign. That way it never shows a number it could not keep.

Today CNumEdit judges typed text only for validity and range. BeforeCharacter and TextChanged let an over-long number stand, and then mark it as out of range. I want a length check, separate from the range check. It should give the room the box has: the digit count of whichever limit, minimum_ or maximum_, has the longer printed form. A leading '-' or '+' does not count. A text as long as the limit but above it, such as 99999 against 65535, must still count as held, because it is out of range, not too long. In hex, signed mode prints a negative limit as its 32-bit unsigned form, so -100 gives FFFFFF9C and an eight-digit room. Octal limits are digits read as decimal, so octal can use the decimal count. I'll expose this as Holds(text) and use it to refuse keystrokes, probably in the Qt spin box as well.

Tests should pin the exact boundaries: four versus five digits for 9999, a signed minimum of -9999, hex FFFF versus 10000, the signed hex case, and octal 7777 versus 17777. The spin box test should check that extra keys are refused both at the end and in the middle of the text.